On a small screen the profile creator page can be shorter than its left column. The drop zone always keeps its full height, so the Analyze, Save Profile and Cancel buttons fall past the page's bottom edge and show cut off or not at all. The buttons should stay whole above the bottom margin on a short page, keeping their sizes and gaps. The drop zone should give up height for them, but never drop below a usable least height. On a tall page the layout should stay as it is today.

Today ComputeLayout places everything at fixed offsets from y0, the top margin. The drop zone runs to y0 + 220. Analyze sits at y0 + 238 to y0 + 272. Save and Cancel share the row y0 + 284 to y0 + 318. Nothing looks at client.bottom except the column and inspector rectangles. So on a page shorter than the column, about 354 px with the margins, the buttons are placed off the page. I'll work out how much room is left above the bottom margin once the gap, Analyze, the gap, the button row and the margin are taken off. Then I'll clamp the drop zone's height between a least value and its usual 220, and hang the buttons below its bottom at the same offsets: +18/+52 and +64/+98. Shrinking the buttons or the gaps would also work, but they are already small, and the drop zone is the one part that can spare height. The least height of 88 keeps its title row, top edge and one line of the invitation. Below that, the buttons are let run off rather than the zone becoming useless.

The tests should pin down the arithmetic at a few heights. At 354 the zone bottom stays at 238, the old layout. At 300, 237 and 222 the zone bottom is 184, 121 and 106, and Cancel's bottom lands exactly on height − 18 each time. At 120 the zone bottom stays at 18 + 88, the least height. Widths and x positions should be checked too, so the change is clearly vertical only.

One existing test breaks. AFailedInspectorFailsCreateAndThePageStillCopes sizes the page to 300×200 and clicks at a hard-coded (100, 320). That only hit Save because Save used to sit below the window at y0 + 284 to y0 + 318. With the new layout Save moves up into the page, so the click should go to the centre of the Save rectangle computed by ComputeLayout for that same client size. The window-fit tests elsewhere probably need a look as well, since they check that the creator's buttons show whole on small screens.